Nested database reads break once a caller holds more open statements than the pool has. The ninth nested read loop silently takes over the least recently used statement, closing another loop's cursor and overwriting its parameters. A write statement held across a nested query can lose its text the same way. Starting a write transaction that is already running should fail loudly, not risk the open work. Every open cursor and every held statement should stay intact for as long as its caller holds it. Writers also need one reliable way to commit, or to roll back on every exit path.

Today PrepareReadSQL, ExecReadSQL, PrepareWriteSQL and ExecWriteSQL hand back a bare TSQL* taken from a fixed pool: ReadPoolSize is 8, and WritePoolSize is 8 for slot 1 and 3 otherwise. When every statement is busy, the pool reuses the least recently used one, and the existing test ninthReadClosesLeastRecentlyUsed pins exactly that. A caller has no way to say that it still needs its statement, so a nested helper such as rowExists in the model code can quietly close an outer loop's cursor. The Firebird interfaces (attachment, transaction, statement, metadata, result set) are raw pointers released by hand on each path, and the hand-written TStatus lives inside the implementation file.

The root cause is that the pool cannot tell a statement someone is iterating from one that is free. Raising the pool sizes would only move the limit. Giving every caller its own unpooled statement would throw away the prepared-statement cache that the pools exist for. I want a move-only handle, TQuery, that pins its TSQL while it lives. Its reset() closes the cursor and gives the statement back still prepared, so the next user of the same text skips the prepare. A new helper, takeStatement, picks the least recently used statement that is not pinned, prefers one already holding the same text, and grows the pool only when every statement is held. The old sizes stay as initial sizes. TQuery keeps the existing arrow-based call syntax, so most callers only change TSQL* to TQuery.

Edge cases. A moved-from handle must be null and must not unpin. Self-move assignment must be a no-op. The handle must not outlive its TDB, because it points into the pool, and I will document that rather than reference-count it. Two handles on the same text must get distinct statements, so one can hold parameters while another runs.

For ownership of the Firebird objects I will use std::unique_ptr with a TFBRelease deleter. The header only forward-declares the Firebird types, so the deleter's operator() is declared there and defined beside the Firebird headers in the database sources. There is one subtlety. A successful rollback or commit already ends the object, so the destructor must hand it off through an "ended" path (FBEnded) instead of releasing it again. That flips the old logic, which called release() only when rollback failed. Moving the status and XPB helpers into a private header, fbstatus_p.h, makes TTransaction::Start much shorter, because TFBXpb cleans up the TPB builder itself.

StartTransaction on a slot that is already active should raise EDBLogicError. That class derives from EORPAError, not EDBError, so code that swallows server errors cannot swallow a programming mistake. Since a plain start now fails there, writers need a way to join an open transaction. TWriteTransaction joins when inTransaction is true and then neither commits nor rolls back. Otherwise it starts the slot, commits on Commit(), and rolls back in its destructor whatever was not committed. Call sites in the model code, such as UpdateAttachmentNames and the rowExists helper (which moves to rowexists_p.h), must switch to TQuery, and I still need to check every other user of the four calls.

Tests should replace the LRU test. One test opens nine nested read loops, checks that they got nine distinct statements, and interleaves their fetches the way nested loops do, expecting each loop to see every row from its own start to the end. Another holds nine prepared write statements inside a write transaction on slot 1 and checks that each keeps its text and that a repeated text lands on a free statement. I would also cover starting an active slot (expecting EDBLogicError), and a guard that goes out of scope uncommitted and leaves no change behind.